Two test files each build the same 54-byte header for a 24-bit bitmap, written out field by field. The copies can drift apart, and a new test that needs a bitmap would make a third. One shared definition is wanted, producing exactly the same bytes.

Today `FlatBmp` and `BmpHeader` each define `put32`/`put16` lambdas and write the same fields. These are "BM", a file size of 54 plus the padded row times the height, a zero reserved word and a pixel offset of 54. Then come an info size of 40, the width, a positive height (so the rows are bottom-up), one plane, 24 bits, and six zero words. I will move that into the shared test header next to `MakeJpeg` and `TestPhoto`. It must be `inline` because several test units include that header. It returns only the header and leaves the pixels to the caller, because the two callers differ: `FlatBmp` appends its own padded rows, and `BmpHeader` appends one row of 0x7f so Qt's reader has some pixels before it allocates.

Both callers still compute `row` for their own pixel data, so that line stays in each. `BmpHeader`'s comment says the file is cut before its pixels, but it actually ends after the first row, so I'll correct it. The output should be identical byte for byte. The existing tests that decode `FlatBmp` pictures and refuse oversized headers are what pin that down, and they should pass unchanged.